Several painting routines build the same filled "area under a curve" shape by hand: start at the bottom-left, trace the curve across the width, then close along the bottom. The copies differ only in sampling step. We want that shape built in one place so the routines stay consistent and stop drifting apart.

In drawBackgroundScene I build two paths inline. The distant hills sample farHillTop every 3 pixels, and the foreground ground samples groundTop every 2. Each one moves to (0, h), runs lineTo across x from 0 to w, then goes to (w, h) and closes. fillBelow in another file repeats the same steps at a step of 1. The only difference among the copies is the step, so I'll pull that construction into a shared painting helper that takes w, h, the step and a std::function for the curve, and returns the QPainterPath. The shared header then needs QPainterPath and <functional>.

I'm keeping the helper to path building and not drawing, because the ground path is used again after it is built: it is filled with the soil gradient and probably drawn again for the grass lip. A fill-only helper like fillBelow would not fit that. The existing steps must be kept exactly (3, 2, 1).

One edge case: when w is not a multiple of the step, the last sample falls short of w and the path drops straight to (w, h). That matches today's loops. A test should render the scene and compare it against the current output.